Several test files each carry their own small copies of the same helpers. Each one reads a whole file into a string or appends bytes to a file through hand-rolled ifstream or ofstream code. Some also keep a private temporary-directory class or a check for an empty model record. These copies can drift apart, and every new test needs yet another one. The wanted outcome is that tests share one set of test-support helpers for these chores, with unchanged behaviour.

In the loader differential test, two spots do file I/O by hand. In FileChangedBetweenThePasses, the betweenPasses callback opens a temporary std::ofstream in binary append mode and streams the added line into the scratch file. In KeptFuzzerFindingsAndSeeds, each corpus entry is read through a binary std::ifstream into an ostringstream, and content.str() is fed to both comparisons. Other test files repeat the same two idioms, such as a local readBytes and another append lambda, and some also keep local expectEmpty and TemporaryDirectory copies.

I want one shared header, FileBytes.h, that provides readFileBytes and appendFileBytes, and every test should use it instead of its own copy. For this file that means including the header, pulling both names in with using-declarations, and removing <fstream>. <sstream> stays, because it is probably still used elsewhere in the file, which I still need to check. Reading the corpus file once into a const string also stops the code from building the string twice. The helpers must keep binary mode, because the fuzzer seeds can hold \r and NUL bytes. Append must really append to the end, and must not truncate the file, or the grown-between-passes cases would become shrink cases.

Nothing in the comparisons themselves changes. The existing tests are the check: FileChangedBetweenThePasses and KeptFuzzerFindingsAndSeeds must still report empty differences. The sibling failure and memory tests must also still see the same report text after they switch to the shared helpers.